In the console's Server Log, a long message is cut short with "..." at the window's edge. This matters most for long SMTP replies, which are often the messages you need to read. There is no way to see the rest of the message except by copying the log out.

The log should show every message whole. When a message is wider than the window, the list should scroll sideways. Hovering over a row should show its full message. Once the log is emptied and only short rows remain, the message column should fit the window again, with no sideways scrolling.

Today the tree's header stretches its last section, so the Message column is exactly as wide as what is left of the viewport. Any text wider than that gets elided. FitColumns sizes each column from its header and sizeHintForColumn, but the stretch then overrides the message column. Per-row resize-to-contents would be the obvious alternative. I'd rather not recompute the whole column on every AddRow, because the log can hold many rows before it hits MaxLogEntries.

So I turn off stretching, use per-pixel horizontal scrolling, and keep a running m_messageWidth. That value is the widest message's size hint, or the header's hint, updated from just the new row's index in AddRow. When the list has been cleared and gets its first row again, I reset the width to the header's sectionSizeHint so the old wide value doesn't linger. The helper FitMessageColumn sets the column to the largest of three values: that width, the room left after columns 0 and 1, and kMinimumColumnWidth. This means short logs still fill the window as the stretch used to. Because it depends on the viewport width, resizeEvent has to call it too, and FitColumns seeds m_messageWidth from the section it just sized. I also put the shown message in every column's tooltip as a second way to read it.

The header comment and FitColumns' description need updating, and the class gains the resize override and the new member. A test should check a very long message. The column should be at least that row's size hint, the hint should exceed the viewport, the scroll bar should have a positive maximum, the tooltip should equal the message, and Copy should still include the full text. After clearing and adding one short row, there should be no scroll range and the column should end exactly at the viewport's edge.